Two test files each define their own identical helper that builds a Settings record holding only the `ses_output_str` path list. The copies can drift apart. The tests should share a single definition so that every test file builds these records the same way.

Right now two test files each keep a private copy of `record_of` in an anonymous namespace. Each copy builds a `Settings`, fills a `SettingList` with the string form of every path, and sets that list under `ses_output_str`. The bodies are identical. Any change to how a run record looks would have to be made twice, and a new test would likely paste in a third copy.

I will move the helper into the shared test support header, inside namespace `tw::test`, and delete both local copies. It has to be `inline` because the header is included from several translation units. The header also needs `core/settings.h` now, since it names `Settings` and `SettingList`. I still need to check that both test files include this header and can see `tw::test`, whether through being inside it or through a using-declaration. Otherwise the unqualified calls stop resolving. The helper's behaviour stays the same, so the existing tests that use it should pass unchanged, and no new test is needed.